When the player window opens on a real X server, the first picture it shows is sometimes not the movie. It can briefly show whatever lay beneath it on the screen, or, when the window is opened again for another movie, the last frame of the movie played before. It looks broken and misleads the viewer. From the moment it is mapped, the window should show black until the movie is drawn, and it should never show the previous movie. We also want a test that proves this on screen rather than inside the widget.

Today the player window is built in PlayerInterface::buildWindow. It is given its controller bar, a minimum size and a default size, and nothing governs what the native window shows between being mapped and the movie view's first paint. On X without a window manager, that gap leaves the screen contents under the window visible. When the window was closed and is reopened for another movie, the view probably still holds the old frame and shows it until the new one arrives. Both are symptoms of the same thing: nothing is drawn for the window until the movie itself is drawn.

The fix I intend is a small helper object, BlackUntilDrawn, that the window owns. It is created in buildWindow with the window and the movie view, so every window gets it without any change at the call sites. It makes the window paint black as soon as it is mapped, and it drops the stale picture when the window is shown again, until the view has drawn the new movie. I prefer this to sprinkling clears in setPlayerView or in close handling. Those paths are several, and the problem is about the native window's mapping, not about which command opened it. The helper's internals still need a careful look against how the movie view paints, so that black never hides a frame that is ready.

Proving this cannot be done through Qt's own grab, because the bug lives on the X server. The screen-area helper already reads pixels over its own xcb connection on a separate thread. I add isWindowViewable beside it. It asks the server, on its own connection, whether the window's map_state is viewable, so a sample can be tied to whether the window was really on screen when the picture was taken.

In the test, a ScreenRecorder runs a helper thread while the main thread spins the event loop. Each round it records whether the window was mapped and the colour at the movie's centre, guarded by a mutex and stopped through an atomic flag and a join. Samples where grabScreenArea returns a null picture are skipped. Samples taken before mapping are ignored, since showing the backdrop then is correct.

The scenario uses a frameless magenta backdrop that fills the screen, so "what lay beneath" has a known colour. The player frame is placed at a fixed rect, and the test waits until the centre shows the backdrop. Then it opens colour-steps.mp4 paused at its red first frame and waits for red. No mapped sample may be near the backdrop colour. It then closes the window, waits for the backdrop again, and opens clip.mp4. It waits until the centre shows something that is neither black, red nor the backdrop, and asserts that no mapped sample was red. Black is allowed in the second run, because that is the intended interim state.

There are edge cases. The import order is checked with an assertion so that items[0] really is colour-steps. The colour match uses the existing near tolerance of 40 per channel, which absorbs scaling and codec drift. The recorder's destructor stops the thread, so an assertion failure mid-scope does not leave it running. A related test for the thumbnail progress bar reaching the screen uses the same screen-area include, so that file gains it too.